There is no way to give an article a signature or the common optional header fields: Organization, Reply-To, Expires, "Archive: no", or further lines like X-Topic. Posters who need these must do without. The Message page should let them set all of these in one place. It should refuse values the program cannot send, such as a Reply-To with no address, a field the program writes itself like Message-ID, or a signature file that is not text. Whatever is accepted must appear in the preview exactly as it will reach the server.

Today the posting controller builds each article without a signature or any of these optional header fields. The existing previewIsWhatTheServerGets test proves that the preview matches the bytes the server receives, after the leading "post" command and with dot-stuffing undone. That promise is the one users depend on, so the new header fields and the signature have to keep it. I want a test at the controller level that takes the whole path: the headers dialog opened from the Message page, the page's summary of what was set, the preview, and the real post to a scripted server.

To build the expected article I start from articleFor("alt.test"). I place the new fields right after the last existing header line, so they follow the program's own headers in a fixed order: Organization, Reply-To, Expires, Archive, then the extra fields in the order typed. The signature goes just before the terminating ".\r\n", as a "-- " line followed by the signature text. Writing the bytes out in full, rather than asking whether they contain something, pins down the order, the CRLF endings and the exact form. Two details matter here. A Reply-To typed as Bob <bob@example.org> is sent with the display name quoted. The expiry is written as an RFC date with a +0000 offset.

The dialog's checks belong in the same test, because a check that only greys a button still has to stop bad data from reaching the wire. The test should show the following. A long signature shows its hint, and the hint goes away once the text is shorter. Loading a signature from a binary file fails and shows a message box, which I answer with ModalAnswer. Loading a text file fills the field. A Reply-To of only "Bob" shows its problem label and disables OK. The expiry editor stays disabled until its checkbox is ticked. An extra line naming Message-ID is refused with a message saying the program writes that field. I call loadSignature directly instead of going through a file chooser, so the test never waits on a native dialog.

One edge case is time zones. The date editor works in local time, so I set it from a UTC QDateTime converted with toLocalTime(). The wire must then show 12:00:00 +0000 on whatever machine runs the test. Another is the trailing newline in the signature file: "Alice\n" must become exactly one "Alice" line, without an extra blank line before the terminator.

More has to change than the controller. The run journal has to record the headers and the signature, so that a resumed run or a correction sends the same article. The journal also has to reject records naming fields the program owns. The main window has to remember the headers between sessions. The command line needs matching options for post and supersede, checked the same way the page checks its fields. Each of these gets its own tests elsewhere. This test covers only the dialog-to-wire path.

Last, after OK is clicked, the summary label should start with "Signature, Organization, Reply-To". After the post, the done message box is dismissed with Cancel and the server script is checked as finished, so no command is left unsent.